The presentation benchmarks time a full frame only in a window of the frame's own size. At 1920 x 1080 they time each scaling mode with the whole frame dirty and with a small dirty rectangle, but they give no figure that relates the whole-frame cost to a memcpy. That leaves no easy way to judge how far each mode's full redraw at that size sits above the basic cost of moving pixels. This matters for scenes that redraw everything on every frame. The benchmarks should report, for each of Sharp, Smooth and Pixel at 1920 x 1080, the whole-frame present cost as a multiple of a memcpy of the 640 x 480 16-bit frame. Beside that they should report the cost of simply filling and copying the view's pixels.

The benchmark file already has `BM_PresentFullFrame`, which uses `FrameTimes` and `MemcpyReferenceNanos` to express a full-frame present as a multiple of a memcpy of the frame. It also has `BM_PresentAt1920x1080`, which runs each scaling mode in the large window. Nothing yet combines the two, so the 1920 x 1080 present cost in each mode never appears against the memcpy reference. The work on the presentation path probably lets more 1920 x 1080 pictures go straight to the window surface, and the tests elsewhere now expect Smooth and Sharp there to be direct. That makes a comparable number worth having.

I will write one helper that takes the `benchmark::State` and a `PXScaleMode`, plus three thin `BM_` wrappers registered with a fixed iteration count of 300. I prefer that to a single benchmark with a mode argument because separate names keep the output readable, and they match how the existing benchmarks are split. The helper gets a screen through `ScreenAt(state, 1920, 1080)` and returns early if that yields null. It then sets the mode and does one untimed invalidate-and-present, so that first-use setup stays out of the samples. After that it times `InvalidateRect(WholeFrame, false)` followed by `Present()` on each iteration.

For counters I want `x_memcpy` from the best-of-8 run and `x_memcpy_mean` from the mean, both divided by a memcpy of 640 * 480 * 2 bytes. On its own that ratio is misleading, because the output is far larger than the frame. So I also want a floor. The view is 1440 x 1080 32-bit pixels, and I time a memset of a buffer that size with `BestChunk`, 20 chunks of 2 runs, and report the best as `fill_x_memcpy`. A second reference is a memcpy of the view's own byte count. At that size the copy falls out of the caches, so dividing the mean by it gives `x_view_memcpy_mean`. Both raw reference times also go out in microseconds, so the ratios can be checked.

One limit is that the floor buffer uses 1440 x 1080 for every mode. That is the 4:3 view inside 1920 x 1080, and it is the right size for Sharp and Smooth. Pixel mode's view is probably smaller, a factor-2 picture with bars, so there the floor is an upper estimate. I accept that, because the counter is meant as a rough floor rather than an exact one.

The label records whether the screen showed on the window surface or through a texture, via `ShowsOnWindowSurface()`. Without it the numbers from the two paths could be mixed up without anyone noticing. The header comment at the top of the file needs a clause for the new measurement, and the file needs `<vector>` for the view buffer.

These are benchmarks, not tests, so nothing is asserted. What they should pin down is only that each mode reports the counters and the label consistently, so that later runs can be compared against each other.